The MP4 fuzz harness costs too much per input. For every reader kind it walks the input with all handlers set and then also makes the facade answer a query. Each facade query is a full parse of its own, so one input pays for a walk plus a query on every kind. The facade query should run only for the one kind that the input already selects for editing. The other kinds should still walk the input. That cuts repeated parsing and keeps every facade query and editor kind reachable across inputs, so the fuzzer gets through more inputs in the same time.

Today `FuzzMp4Formats` loops over every value of `kind` up to `kMp4KindCount`. For each kind it calls `ReadKind`, which builds a parser with `CreateMp4Reader`, sets counting handlers and wraps the parser in a `CTagReader` facade. It then calls `Query`. `Query` sets every handler, walks the input and reads a few bytes of lookup data. After that it always asks the facade one query chosen by `Pick`. The comment on `Query` already notes that each facade query is a full parse of its own. So every reader kind pays for two parses per input, even though only one kind, `edited`, goes on to `EditKind`.

The fix is to ask the facade only where it pays off. `FuzzMp4Formats` already computes `edited` from `Pick(data, size) / 7 % kMp4KindCount`. That gives the same rotation that keeps every editor kind exercised across inputs, so I can reuse it to choose the kind that also gets the facade query. The query itself is chosen by `Pick`, so across inputs every query and index is still reached, and every kind still asks it, just not all kinds on every input. I could have added another hash to spread queries over kinds on its own. That would bring no extra coverage, and tying it to `edited` keeps one rule for which kind gets the full treatment.

To do this I give `Query` a trailing `askFacade` flag that defaults to true, so any other caller keeps its behaviour. When the flag is false, `Query` returns right after the walk and the lookup read, before the facade calls. `ReadKind` gains a matching parameter and passes it through, and the loop passes `kind == edited`. The comments on `Query` and `FuzzMp4Formats` need updating to say the walk covers every kind while the query and the edit cover one.

One edge case is `picturesRead`. It comes from `reported.parsed == 0`, which is set by the walk, not by the facade query. So the early return still gives the same value, and it only matters for the edited kind anyway, which still does the full query. Returning `reported` early also skips any checks made after the facade answers, but only for kinds that are not edited, and for those that is the point. `taken` still depends only on whether `CreateMp4Reader` accepted the input, so it is unchanged.

To check the change, a run over a seed corpus should show the same set of reached queries and editor kinds as before, with fewer parses per input. An input that traps today through the walk of a non-edited kind should still trap. The edited kind should still see the walk, the facade query and the save and reopen in `EditKind`.